The result's time line today reads "for 14 August 1947, 18:30 UT". That is the universal time only, so a user born at midnight in Delhi sees a different date and hour from the ones they typed, with no link back to their own clock or their place. The line should lead with the birth's local date and clock time. It should then name the place when one is known, and end with the universal time the chart was computed for. That last part should repeat the date only when it differs, and the year only when that differs too.

Today the result page gets its time from universalTimeLine, which turns the computed universal time into "for <date>, <time> UT". The chart already carries the local inputs: date, clock time, zone offset and DST. Those inputs are what the user entered, yet the line never shows them. A Delhi birth on 15 August at 00:00 comes out as 14 August, 18:30, and nothing ties the two together. What I want is a single function in chart_notes, birthMomentLine(chart, place), that builds the whole sentence. Both the GUI driver and any other caller can then share it, rather than each gluing strings together.

The format follows from the cases I care about. The first part is the local date and "HH:MM" taken from the chart's inputs. Next comes " at <place>", but only when place is non-empty, so a birth with no city still reads cleanly. Then comes an em dash and the universal time. For that part I compare the UT date with the local date. If they are the same day I print only the time, as in "4 July 1976, 12:00 at New York — 16:00 UT". If the day differs but the year matches I add day and month, as in "14 August, 18:30 UT". If the year differs too I print the full date, which gives 1 January 1900 local becoming 31 December 1899. I could parse the date back out of the universal-time string the chart already holds, or recompute it from the inputs and offset. Reusing the chart's own UT keeps the line consistent with what the engine actually used. If that date cannot be read back, I drop the universal part rather than print something wrong.

There are edge cases around zones. Half-hour and three-quarter offsets such as +05:45 and -03:30 must carry the minutes through correctly. Kathmandu at 12:00 becomes 06:15, and St. John's at 08:00 becomes 11:30. The "-00:30, DST ignored" case matters because an explicit offset overrides a zone entry with DST ticked. The local clock there stays 12:00 while UT is 12:30 on the same day, and with an empty place there is no "at" at all.

Other callers change along with this. The driver's worked-birth expectations switch from "for … UT" to the new form. They show "21 March 1985, 06:30 — 20 March, 20:30 UT" for Sydney and no place for those entries, so the driver probably passes an empty place there, which still needs a look at where it builds the ascendant label. universalTimeLine can stay for the command-line output that still prints "4 July 1976, 16:00 UT".

For tests, I extend the existing ChartInputs table that already checks every kind of zone against the engine. Each row gains a place and the expected moment line, and I assert birthMomentLine on the same computed chart. I also add one separate check for the year boundary: Delhi at midnight on 1 January 1900 must produce the full "31 December 1899, 18:30 UT". That pins down every branch but the unreadable date: same day, different day in the same year, different year, with a place and without one.